The demo's idle animation jumps visibly each time it loops: the source-frame index it walks runs on its own period and ignores how many rows the loop has. The last row can land far from the first. The walk should cover the source frames once out and back over the whole loop, so playback wraps smoothly.

Today `pingPong(row, NT)` bounces with a period of 2 * (NT - 1), using `row % period`. The number of rows in `r.frames` never enters into it. Unless `frames` happens to be a multiple of that period, the `si` value on the last row of `idleTables` is unrelated to the one on row 0. When the demo loops, the source frame snaps. The `NT < 2` guard exists to avoid a modulo by zero.

I will make the walk a function of position in the loop instead. A triangle climb = 1 - |2·row/frames - 1| gives 0 at row 0 and 1 at the midpoint. Scaled by NT - 1 and rounded with `std::lround`, it rises to the last frame and comes back. The last row then sits next to the first. The step stays at most one frame per row while NT ≤ frames / 2. I should note that limit in the comment rather than enforce it. NT of 1 collapses to 0 naturally, so the guard can go. The call in `idleTables` must pass `r.frames`, and the file probably needs <cmath>. A test should check that the `si` table stays within [0, NT - 1], changes by at most one between adjacent rows including the wrap, and reaches NT - 1.